The alert window has a single Close button, but the keyboard cannot use it. When the alert appears, focus does not land on the button. Escape, Return and Enter do nothing, so a keyboard or screen-reader user has to hunt for the button before they can dismiss the alert. The wanted behaviour is that focus starts on the one button once the alert shows. Space should press it, and so should Escape, Return and Enter. Its accessible name should read "Close" and it should report as focusable.

Today setup_alert_view builds alertyCloseBtn, centres it, and connects its clicked signal to closeAlert. Nothing sets a focus policy on it, nothing puts focus on it, and no key reaches it. viewDidAppear only calls the base class and applyCatalystWindowStyle. The window is a plain widget window and not a QDialog, so QPushButton's default/autoDefault handling and a dialog's Escape-to-reject do not apply. That explains why Return and Escape are dead.

I'll give the button Qt::StrongFocus so it reports as focusable and can hold focus. Once it has focus, Space works as it does on any push button. I put the focus on it in viewDidAppear, after the view is visible, and only when the button exists and isVisible, because setFocus on a hidden widget does not stick. For the other keys I install a small event filter owned by the button. It watches only that button's KeyPress events, calls click() for Escape, Return or Enter, and consumes the event. Other keys pass through. Routing through click() rather than closeAlert() keeps one path: the clicked signal and anything else connected to it. I chose the filter over converting the window to a dialog, which would touch the scene and window plumbing. Window-level shortcuts are another option I rejected, because they would fire regardless of where focus sits.

The tests should check three things. For a titled alert and a message-only alert, the window's accessible name is the title, or the message when there is no title. The button's role is Button, its name is "Close", and it is visible and focusable. Then, for each of the three keys, the window's focusWidget becomes the button even when the window is not active, and a key click on it closes the alert once.